The sources do not follow one consistent layout. Some files put short member functions on one line, and some statements run past the column limit. Every source and test file should match the project's formatter style, so that diffs stay clean and a formatting check can pass without churn.

In the BundleInfo source, bundleName, displayName and bundleIdentifier are each written on a single line with the body inline. The rest of the file uses braces on their own lines, as appVersion does. The formatter style probably forbids short functions on a single line, so running it would rewrite these three. I want the layout to match that output now, not leave it for later noise. Each accessor still just returns string() with the same key, so nothing changes in behaviour.

The same pass has to cover the files that change with it. That means the mail service's long argument lists and ternaries, the mail service test's QVariantMap initializer and script-writing concatenation, and the benchmark's tables and string building. It also means the stray blank line after the test includes. It is a pure reformat, so there is nothing new to test. The existing tests, especially the xdg-email argument comparison, should still pass unchanged.